The Modbus map dialog edits the server's live register map in place. Every analysis that arrives reloads the server's map from the profile, so anything the user changes while the dialog is open can be wiped out halfway through an editing session. In the meantime, analyses also publish with a half-edited map that was never saved. The dialog should keep its edits to itself until OK. On OK, exactly the rows the user sees are saved and the server starts using them. Cancel should leave the server and the profile untouched.

Today the dialog works in place on the server's register map. Add, copy, delete, delete all and edit each change the shared map at once, under the server's lock. OK writes the map to the profile and asks the main window to rebuild its list. Cancel writes nothing, but the shared map keeps the unsaved changes until it is loaded again, and initDialog reloads it from the profile. The list shows texts copied from the map when it was last filled. Each analysis also reloads the server's map from the profile. So an analysis that arrives mid-edit throws away the user's work, and while the dialog is open the server may publish with entries the user never confirmed.

The fix is to give the dialog its own copy of the entries, a tesmor::RegisterMap member taken from the server's map in initDialog. All the button handlers and editRow work on that copy. fillList builds rows from it, and I also want each column to grow to its widest cell. accept() saves exactly those rows to the profile, has the server load them, and then calls the rebuild callback. Cancel then really does change nothing. I could keep working in place and block reloads while the dialog is open, but that would stall analysis publishing behind a GUI dialog and would mix concerns. Copying is simpler and keeps analyses publishing with the saved map. The rule stays that the server's lock is never held while a message box or the register editor runs. With a copy, only the snapshot in initDialog and the save step in accept touch the server at all.

Edge cases: the copy must be refreshed every time the dialog is shown, so a reopened dialog starts from the server's current map rather than stale edits. OK must save the shown rows even if an analysis reloaded the server meanwhile. Including the RegisterMap header here is needed for the member.

For tests, the harness should load the server's map before showing the dialog, as the server's start and every analysis do. I'll expose the dialog's entries through a const accessor so tests can read what will be saved, separately from the server's map. Tests should pin down four things: edits survive an analysis-style reload while the dialog is open, the server map is unchanged until OK, the server map equals the shown rows after OK, and Cancel leaves both the server and the profile untouched.